The settings code and its tests still use the old "profile" naming: the header is os/profile.h, and the reader and integer parser carry "Profile" in their names. The file being read is an INI-style settings file, so the names should say "ini". The integer grammar must not change.

Today the settings source includes os/profile.h, reads a raw value with ReadProfileString, and turns it into a number with ParseProfileInteger. The "profile" wording is unclear to anyone reading the code: what it does is read a key from a section of an INI-style file. I'm renaming to match. The header becomes os/ini_file.h, the reader becomes ReadIniValue, and the parser becomes ParseIniInteger. The parser body stays as it is. Its comment says values are built in 32 bits, hexadecimal wraps to two's complement, and decimal must stay in range. SettingsFile::ReadInteger keeps the same shape.

I'm renaming the symbols outright rather than leaving forwarding aliases. Aliases would keep the confusing names alive. Every caller and include of the old names still needs a look, because anything I miss will fail to build. The test file needs its include switched, its test suite renamed to ParseIniInteger, and its call updated. The case table stays unchanged. That table is what proves the rename keeps the grammar: it covers signs, spacing, hex wrapping and rejections such as the full-width digit one, which must return the fallback.